Start-up is slow because Qt's search for fonts to stand in for characters a font lacks (Chinese text especially) happens on the main thread during the window's first layout and paint. That search goes through every installed font. It should be done ahead of time, while the main window is being built.

Right now InitInstance calls CMSFlexGrid::measureFontAhead() with no arguments. That only starts a thread measuring the grid font's Chinese line height. The main window's own font (menus, status bar) and the form template's Arial still get their fallback fonts looked up on the main thread the first time they lay out text. Qt caches the fallbacks it finds for all threads. So if the worker thread first lays out a sample in each of those fonts, the window finds the fallbacks already resolved. I'll pass QApplication::font().toString() and "Arial,8" to the extended measureFontAhead. Because of that call, QCoreApplication becomes QApplication.

The sample depends on the language. For English it is just "A", so no Chinese fallback search is forced where it isn't needed. Otherwise it is "A中". Starting a second thread alone would not help, because the search has to run on the shared cache.

Edge cases: a font string that fromString rejects is skipped. If no thread can be made, the grid measures the height itself, as it does today. A test should check that measureFontAhead with fonts and a sample still yields the same chineseHeight as measuring without them.